Report text is written with direct printf-style calls scattered across many writers, so its formatting rules are not set in one place. The action list in the wall report, which prints the running number, the action text and the type and category words, should produce exactly the same text as every other report section. The same report data should always give byte-identical report output.

Write_Action_List walks the actions of the LcModel and skips any action with no load cases. For each remaining action it prints a header line with " ╬H%s %3d. %s"_cp, the counter k and Action_Text. For types above 1 it then writes the bracketed detail: the type word from Get_Einwirkung_Typ_Wort when type > 2, and for types 2 and 4 the category group (only for categories 1 to 6) and the category word. All of these formatted parts go straight through std::fprintf, so they depend on whatever the C library does in the current process state. The other report writers are being moved onto the shared formatter in base/report_format.h, and Print_If_Open now formats through Format_Report_Text too. If this file stays on std::fprintf, the action list becomes the odd section whose output can drift from the rest.

So I include base/report_format.h and route every std::fprintf here through Report_Printf with the same format strings and arguments. The plain std::fputs calls for fixed text such as "Bodenlasten", " - " and the snow height note carry no format specifiers, so I leave them alone. The header format includes a `_cp` literal, so I still need to check that Report_Printf passes the converted bytes and the ╬ control sequences through unchanged. A test should build a model with actions of types 2, 3 and 4, one in KATEGORIE_BODENLASTEN and one snow case with each OberhalbNN1000 value. It should then check that the numbered list and the bracketed texts match the expected bytes exactly, and that an action with no load cases neither appears nor advances the counter.